When an image is pushed while one of its layers is still being written, the total of the push cannot be known at the start. Progress updates then carry a wrong or missing total. Until the total is known, updates should not go out. Once it is known, the bytes already uploaded should count toward progress, so the progress line stays honest.

Today Progress keeps a running count in last_ under mu_. Complete adds to it and sends an update with whatever total is set, on every call. SetTotal only stores the total. Write sets the total up front from CountImage. That cannot work for an image whose pending layers have no size yet: the total is only known once those layers finish, and the upload runs alongside. If Complete keeps sending, receivers see a total that leaves out bytes already counted. So I add a has_total_ flag. Complete still counts but sends only once the total is set.

SetTotal sets the flag and, under the same lock, sends the count so far when it is nonzero. That way bytes counted while the total was unknown are not lost, and updates stay ordered. A count of zero sends nothing, so an early SetTotal behaves as before. The class comment has to say that SetTotal sends as well as Complete. The caller has to defer SetTotal until the pending layers have a size. Tests should pin three things: no sends before SetTotal, exactly one catch-up send carrying the accumulated count, and no send when the count is zero.